Only the ring test can set up a main window that signs the demo account in by itself through the real engine library, with no update check. It does this in its own SetUp. Other tests built on the sign-in fixture need the same start-up, so the fixture should provide it for any test to use.

Right now RingTest::SetUp does the preparation inline, after SignInFixture::SetUp. It unsets TALVORO_SIPSTACK so the real engine library is used. It then writes five settings: autoupgrade "0", AutoConnect "1", SavePassWord "1", and sipUserName and sipPassWord set to the demo account and password. A second test that wants a silent start would have to copy that block, and the copies would drift apart. I'll move the block into SignInFixture as a protected static helper, PrepareSilentSignIn, and RingTest will call it in place of the inline code. It can be static because it touches only the environment and WriteSetting, with no fixture members. That means including shell/settings.h in the fixture source.

Call order matters. WriteSetting probably depends on state that SignInFixture::SetUp prepares, so the helper has to run after the base SetUp and before the main window is created. RingTest already does it in that order. The unsetenv also has to stay inside the helper, or the test would pick up a stubbed engine. The ring test itself should pass exactly as before, since the settings written do not change.